Two application test files each carry their own copy of the same scaffolding: a helper that runs a program's entry inside the test process, catching its end and capturing its console output, and the same two-form MINC call used by substitute gridders. The copies have already drifted apart; one clears the stream states afterwards and one does not, and they return the console output in different ways. I want a single shared version that both files use, behaving the same everywhere, so that later fixes land once and new tests do not copy it a third time.

Today this file defines `Ended`, `throw_end`, `Outcome` and `run_in`. `run_in` changes into the folder, forgets inputs, installs a run-end handler that throws, and swaps `std::cin` and `std::cout` for string streams. It then calls the entry, restores and clears both streams, and returns the status together with the captured output. `grid_not_blanked` writes out both MINC forms, one for when `r.edition` is set and one for when it is not, then turns a zero status into 1. The grid-independence test has a nearly identical `run_entry` and the same MINC block inside `every_other_fails`. Its copy does not call `clear()` on the streams, and it writes `.console` itself while the `ChangeDir` is still active.

I'll move both pieces into one header-only helper in the `apptest` namespace. The functions need to be `inline`, so the build does not have to change. I'll give the exception type a more specific name, so it cannot collide with any local `Ended` a test might still declare. The runner returns a status and output pair rather than writing a file. That was this file's design, and it is the more general one, because the caller decides where the console text goes. The MINC helper just returns `st`. Each stub keeps its own twist on top: here the zero status maps to 1, and over there the file-size limit is set and restored around the call.

Keeping the call sites small matters. I'll alias `Outcome` to the shared outcome type, so `stubbed_run` keeps its shape and only the call changes. The grid-independence test needs more care. Its old helper wrote `.console` relative to the working directory while still inside the folder. Once the shared runner returns, the `ChangeDir` guard has restored the original directory. So the caller must write to `failing.file(".console")` explicitly, or the file lands in the wrong place and the later `read_file` finds nothing. That test also picks up the stream clearing. This probably helps, because a failed entry can leave `std::cout` in a bad state for later assertions.

Nothing here should change what the tests check. The existing expectations on status and console text must still pass unchanged: this file's stubbed runs, and the grid-independence check that the status equals 1 and that gridding after a failure matches a clean run. That is the pin I'll rely on.